When `export` is given two operands, it complains that it needs a card file, which is wrong and confusing because the user did give one. It gives the same message when no file is given. The usage error for none or too many operands should say that the command takes exactly one card file, and it should name the command that was run. `import` should report its own misuse the same way, so both commands read consistently.

Today `fileAndOutput` walks the arguments, takes `-o` and its value, and keeps the first other argument as the file. It fails through `usageError(message(missing))` in two cases: when a second operand turns up, and when none turns up at all. `runExport` passes `Msg::kNeedsACardFile` and `runImport` passes `Msg::kImportNeedsTable`. Both failures share one message, so someone who typed two files is told that a card file is missing. That message is accurate for only one of the two cases.

I could split the cases and give each its own message. But "takes one card file" reads correctly for both zero and two operands, so one message is enough. Export switches to a new `kTakesOneCardFile` message. I rename the parameter to `usage` and add a `command` argument, which is passed as the message's parameter so the text can name `export` or `import`. Import keeps `kImportNeedsTable` but now receives the command too. That message's text probably needs a look to check that it either uses the placeholder or tolerates an unused one, and the message table elsewhere needs the new entry with a placeholder. The other failures inside the helper, such as `-o` given without a value, keep their own messages. I also need to check whether `kNeedsACardFile` is still used anywhere before dropping it.

Tests should pin down what `export` with no operand and `export` with two operands print: the usage status and the new text naming `export`. The same two cases should be tested for `import`. A case with one operand plus `-o` should still go on to read the file.